When a command-line download fails because another running download already holds the same part file, the failure message still ends with the usual note that the partial file is kept for resuming. That part belongs to the other download, not to this run. In that case the note should be left off, so users are not told to rely on a file they don't own.

Today the constructor connects DownloadManager::failed to a lambda that turns the DownloadResult into text with downloadFailureText and passes only that string to onError. onError always appends keptPartText(), so the message claims a kept part whatever the cause of the failure. The engine now probably reports a separate outcome, DownloadOutcome::PartBusy, when another download has the part locked. The wording for that case already tells the user that the other download is using the file. Once the outcome has been flattened to a string, though, onError cannot tell this case apart.

So I'll change onError to take the DownloadResult itself and connect the failed signal straight to it. It words the failure with downloadFailureText as before, and it leaves off keptPartText() only when the outcome is PartBusy. I'd rather not match on the message text, because that is fragile. Every other outcome, CannotCreatePart included, keeps the kept-part note as it does now, since I'm only sure about the busy case. A test should check that a PartBusy failure ends with exit code Failed and no kept-part text, and that other failures still show it.